Sounds can be loaded and disposed of, but nothing tracks their playing voices. A channel started on a sound that is still loading, or refused for a moment by the kit, never plays. Voices also outlive their sound and the manager. Playback should wait and then start once the sound is ready. Every live voice should be known and updated each frame, and all of them should stop cleanly when the sound is disposed or the manager shuts down.

Today the sound manager owns only the loading, loaded and disposed lists of sound instances. Update moves instances between those lists and counts them. Nothing holds the voices playing those sounds. So a channel has no place to retry settings the kit deferred, and nothing stops voices before the manager's destructor drains the loading list. I will give the manager a public list of every live channel, oldest first, with an UpdateChannels pass that Update calls first. I will also add StopAllChannels, which the destructor calls before draining. Keeping the list on the manager, next to the per-instance lists, lets one pass reach channels whatever sound they belong to. A forward declaration of the channel class avoids including its header here.

Stopping a channel destroys its entry through the kit's end callback, so StopAllChannels takes the first entry each time rather than iterating. If the kit no longer knows the voice, no callback comes and the entry stays first. In that case I clear m_FMODChannel and call Stop again. UpdateChannels saves the next node before calling each channel's Update, in case that update removes the channel.

Tests should pin down three things. A channel created while its sound loads starts once the sound is ready. A voice the kit defers with "not ready" gets retried on later updates. Destroying the manager leaves the channel list empty, including when the kit has already lost a voice.